When a full-screen window with no title is laid out, it always resets the client insets to zero. That wipes out insets set for any other reason, even on windows that never had a title bar. Only the room a title bar actually took should be given back when the title goes empty.

Today CFullScreenWnd::LayoutTitle clears m_titleRect and, if GetText() is empty, calls SetClientInsets with an all-zero Rect and returns. It does this on every layout pass. So a window that has no title, but whose insets were set elsewhere, loses those insets each time it lays out. The function has no way to tell whether the current insets came from its own title bar or from another source.

I'll add a small member, m_titleInsets, declared as a uint8_t beside m_palettePushed in the header. It is set to 1 after the title path sets the inset to bar.height - 1, and set to 0 on the empty path. The reset then runs only when the flag is set, which is the one case where the insets belong to the title. I could read the current insets and compare them with the title height instead, but that guesses at who owns them, and a flag does not. A test should cover three cases: insets set elsewhere survive an untitled layout; insets are cleared after a title is removed; and a second empty layout does not reset them again.